Several things on the main page mislead users or get in their way. After pressing play on a replay, nothing says the client is waiting for the game to start, and further presses can ask again. If the wait ends without the game, the page should say the replay was not played. On a first start with no game found, the page should first say what to do and where to set it, not talk about matches to come. The game folder's state is worded differently in different places and repeated on every save. Client notices raised with alert() freeze the page until they are closed.

Today the page tests treat a first start without the game as a list that is merely empty. The existing empty-list test feeds a long "未找到录像文件夹：已查找 …" note and expects the list's own state line to read "还没有找到录像完成一局游戏后，新录像会自动出现在这里". That wording promises replays to someone who has no game at all. The fixture also has no handler for WebKit's script dialogs, so nothing in these tests notices whether an alert() holds the page up.

For play I want a test that walks the exchange step by step with the fake client. The play button is pressed. play_local_video answers with a ret 2 "正在等待游戏启动…" message. play_game's own notice of true arrives, then both buttons are pressed again, and the wait ends with ret 1 and "游戏没有启动，录像未播放". A play_game poll of false follows last. After every step the same probe reads the start button's disabled state and text, the st-game line and the play button's state. Across the whole walk exactly one play_local_video must have been asked and no play_game. That pins down the rule that nothing asks again while waiting. A separate run that ends with ret 0 must leave the buttons ready and raise no "无法播放" toast.

The empty-list test gets replaced rather than patched, because the intended layout is different. A box titled "没有找到风暴英雄" should lead with what to do. The searched places follow below it, so I compare the lead's bottom against the searched text's top. The list state should be empty, and the list tools should sit below the whole box. The lead's button has to open settings and focus set-game_path. Once the folder is delivered as found, the box shows just the path, and the list state returns to the "新录像会自动出现在这里" wording.

For the game folder wording I fake tbQuery. SelectPath answers with a chosen folder, and isFileExist checks for "Heroes of the Storm.exe". The test then checks that the settings panel after a browse and the status line after a save say the same words. Toasts leave the page after a while, so I wrap MainPage.toast and count "设置已保存" calls rather than reading the DOM. A save to a folder without the game counts no "设置已保存". A save to a folder with it counts one. A save that only toggles set-x64client brings the count to two, so it is simply saved with nothing more said about the folder. The integration test that expected the old "未检测到游戏文件…" alert window on save has to change to match.

For notices, the fixture connects to "script-dialog" and refs every dialog instead of answering it. That mimics the client, whose dialog window holds the page until the user answers. If an alert still went the browser's way, the page's script would stall and the test would see it. TearDown must close and unref each held dialog before destroying the window, and the fixture needs a vector to hold them. The test raises an alert from a timer, as the client's own script would, while fake.hold keeps the details pending. It then expects all 12 rows to fill with no pending map cells and no held browser dialog. The same text should appear in #overlay's tb-dialog, and its 确定 should hide the overlay. confirm() still has to reach the browser, because its caller waits on the answer. PumpUntil should see a held dialog for it.

The page code itself probably needs matching work for each of these behaviours. The client side is covered elsewhere, by a fake game that never starts so the real polling path can be exercised.